When the square editor saves a square today, only the .qra file is rewritten. The change log and the folder's contact ledger never hear about the edit, so they drift out of step with the database. The save should go through the database's owner so that a single action updates the file, with any bytes past its last record kept, and also writes a change-log line and a ledger contact. It must still leave a read-only or locked database untouched and journal nothing in that case. A damaged or newer ledger must not block the file save; it should be reported as a problem instead.

The database-file tests currently cover the square write through `replaceSquare` directly. One test writes IO85 into a blank database with a "tail" appended and checks that only the 28-byte slot at 158 * 2828 + 85 * 28 changes. The same test then checks two refusals. A read-only file gives "<path>: the file is read-only". A file whose `DatabaseLock` is held by another writer gives the "is being changed by another program" message, which names the process, host, lock time and the .lock file to remove. In both refusal cases the bytes stay as they were.

Once the editor saves through the document's owner, the behaviour to pin down is the whole save, not the raw write. So I move this coverage into a new square-edit test driven through `DatabaseDocument::run` and `squareEditWork`. The file-level test here becomes redundant, and keeping it would test a path the editor no longer takes on its own. That test is table-driven. The cases are a worked entry, a confirmed entry and a cleared square, each giving its change-log line ("… IO85MX edited", "… IO85 QSL edited", "IO85 cleared"). Two more cases cover a ledger that is not SQLite and one with a newer user_version: the file and change log are still written, and the result names "contacts.sqlite.damaged" or "newer Morvel". The read-only database case must leave the file, the change log and the ledger bytes unchanged. The trailing "tail" bytes are kept in every saved case. The locked-file message belongs there too, checked under the document's lock handling rather than here, and I still need to confirm it is covered.

The edge cases I care about are these: clearing a square records no ledger contact; a damaged ledger must not roll back the file write; a refusal journals nothing. The UI tests also change. Enter now closes the panel only after the asynchronous save, so that check waits with `qWaitFor`. The read-out learns the confirming sources from the ledger, which needs its own view test.